When the launcher starts the game and exits straight away, its log should still hold every line of that run. That includes the final startPackageAndExit line for the game, ending in a complete line. After a self-update restart, the log of the run that did the update should be kept too, not wiped by the new launcher. Without those lines, failed launches and updates are hard to diagnose afterwards.

In upToDateDefaultClient, when the default client is already up to date, the launcher runs it without a window. Today the test checks the client's arguments and working directory, and it checks that "launcher_started" never reached the log. It never checks that the launcher's own last lines were written before it exited. The process ends a moment after logging "startPackageAndExit", and log output is probably buffered, so a closing flush is what matters. I read the log once into a local, keep the existing check, and add two more. One requires the line Info: startPackageAndExit "Game". The other requires the log to end with a newline, so a cut-off last line also fails. I use QVERIFY2 with the last 2000 bytes of the log as the message for the line check, so a failure shows how far the log got. I check the specific line, not just "something was logged", because the final line is the one most likely to be lost.

The self-updater restart gets the same treatment in its own test. It calls flushLog before starting the new process, and the new launcher appends instead of truncating when it is given the skip-self-update option. The tests should confirm that the separator follows the restart line, with the new run's version line after it. I also reflow the QJsonObject literal in undeletableOldFileIsOnlyAWarning. That is layout only; the file entries stay the same.